When a company or configuration database is created and the folder given is a server path such as "host/port:path", the code treats it as a relative local path. It quietly makes a local folder named after the host. Creation should instead refuse clearly, without touching disk, because databases are only made in local folders.

Right now `CrearBaseConfiguracion` and `CrearEmpresa` build the target path with `RutaConfiguracion` or `RutaEmpresa`. They check `QFileInfo::exists` and then call `QDir().mkpath` on the parent directory. A string like "localhost/3050:/some/dir/remota" is not absolute to Qt, so the existence check fails. `mkpath` then creates a "localhost" tree under the working directory. Firebird would read that same string as a remote connection. A server database can't be checked for or removed the way a local file can, so creating through a server path should simply be refused. Users can still reach the local file from a server through "host/port:path".

I add a small locality test: the path is non-empty and has no ':'. It runs on the computed path in both functions, after name and option validation and before any exists or mkpath call, and a server path gets one shared error message. The check is coarse on purpose. Whether Windows drive-letter paths matter here still needs a look. The header comment should say that creation is local-only. The test should pin down several things: `CrearEmpresa` fails with the "Las bases se crean en una carpeta local" prefix, `CrearBaseConfiguracion` fails too, no relative "localhost" entry appears, and the temporary folder stays empty.